With --baud set, the simulator only slows what the modem sends. Even that comes out in bursts, not byte by byte. What the client types reaches the modem at once, however long it would really take to cross the line. So client code that depends on real serial timing cannot be tested against it: how a command arrives, and how replies trickle in one byte at a time.

I want --baud to limit both directions. I also want a --delivery option (byte, tick or burst) to choose how the client receives the modem's bytes. Burst stays the default, so existing runs keep their behaviour.

Today the only pacing is the Throttle in this header, fed with millisecond times. The engine applies it to its output, so the main loop writes whatever it allows. Reading is immediate: every chunk from the pseudo-terminal goes straight into Engine::Receive. At 10000 bytes per second a byte takes 100 µs. Millisecond bookkeeping cannot express "this byte has arrived at the end of its stop bit", and a token bucket naturally hands out bursts.

Bending the Throttle to do this seems wrong. Instead I'll add a separate per-direction model, LineDirection, that works in microseconds. It counts bytes from a base time, each 10 bits long, and computes when the Nth byte ends. A Delivery mode rounds that end up to a granule: none for Byte, a 1 ms tick for Tick, and 2 ms for Burst. ParseDelivery maps the option text to a mode and throws std::invalid_argument on anything else.

A few edge cases matter. While bytes wait, the line keeps running, so a late Taken does not push the next byte back. Once nothing waits, the line rests, and the next byte starts when it is queued, never before the previous one ended. A very late reader catches up by at most one second (kCatchUpUs). A rate of 0 means unlimited, so every waiting byte has arrived.

Outside this header, the main loop needs a microsecond clock and a line object that buffers inbound bytes and delivers only what has crossed. It also has to compute the next due time so its wait can wake up for it. The engine should keep its throttle only in burst mode, so output is not paced twice, and both options need help text.

Tests should pin down several things at 10000 B/s. First, the first hand-over time and the counts at 999, 1000 and 2500 µs for each mode. Second, that the line runs on while bytes wait and rests after. Third, the one-second catch-up cap. Finally, the parsing of the mode names and the unlimited case.